A custom lighting effect picked on a mouse or mouse pad plays the wrong steps. The effect names in the list come from the device kind's row of the lighting library. The effect that plays is read from row 0, which is the keyboard's. A selection should play the effect it names, and a row the library lacks should play nothing.

Today LoadCustomEffect in CBasicProfiledata looks up the Guid with CustomEffectGuid(m_library, m_deviceIndex, selectItem). Every device's SetLibraryRow forces the profile's device index to 0, so the lookup always reads "LightInfo"[0]. The device itself knows its library row, because the names come from there, but it never tells the profile. I could reuse the device index for this, but it is set to 0 on purpose and probably means something else to other readers. So I'll give the profile its own library row, defaulting to 0 so current behaviour holds unless a row is set. LoadCustomEffect will read that row, and the mouse, keyboard and mouse pad SetLibraryRow overrides will pass their row through.

The test should write a two-row library and an effect file for row 1 with a single step of Time 9. Row 0 by default should give the row-0 effect's two steps. After setting row 1, exactly that one step should come back. Setting row 2, which doesn't exist, should give an empty list, and CustomEffectGuid probably already returns an empty Guid for that. The device-kind table test should also check that the profile's row matches the kind's row.